When a multi-byte UTF-8 character arrives split across reads and its remaining bytes come later than the escape delay, the key parser silently drops the character. Only escape sequences should be timed out. A slow UTF-8 character should still decode once its bytes arrive.

Right now `Tick` decides anything held in `pending_` once `escape_delay` has passed. If the held bytes don't start with ESC, it clears them and returns, so a UTF-8 lead byte that has waited too long simply disappears. `Deadline` also reports a deadline for any non-empty `pending_`, so the console wakes up just to throw that character away. The timer exists only to tell a lone ESC apart from the start of a sequence. A partial UTF-8 character doesn't have that ambiguity: its next byte either completes it or shows it was cut short, and `TakeUtf8` can handle that case.

I'll add a private `EscapePending()` helper and use it in `Tick`, `Deadline` and `Take`. That keeps the three from drifting apart, and it lets me drop the special case in `Tick` that discarded broken UTF-8. The header comment on `Tick` needs to say "escape sequence". Tests should pin down three things: a split UTF-8 character with a long gap still decodes, `Deadline` stays empty while UTF-8 bytes are held, and a lone ESC still times out. Separately, the curses console should remember that input has closed instead of polling it again and spinning.